Whether an option holds others, what its tag is, and whether it is raw bytes are facts about the option itself. Today every caller still has to ask the editing rules about them, through static helpers on the rules class, taking a dereferenced pointer each time. The calls are wordy, the rules header needs the option class only through a forward declaration, and the same three questions are spelled differently across the document, the pending-cut logic and the tests. These questions should be asked of the option directly, everywhere, with unchanged behaviour.

In this file the pending-cut code asks `Rules::holdsOthers(*way.back().get())`, `Rules::holdsOthers(*old.get())` and `Rules::tagOf(*children[at].get())`. It asks the same things inside the assert in `samePlace`, which checks that the bytes read again hold the same TLVs in the same order. These static helpers only look at the option: whether it is a container type, what its definition's tag is, and whether it is raw. They belong on `COption`. The rules class should keep what really needs rules knowledge, such as `writesTlv`, `routeTo`, `isOrHolds`, `vendorTags` and `namesVendor`.

I am going with member calls, `holdsOthers()`, `tag()` and `isRaw()`, on the option. I could leave the statics as thin forwarders, but that keeps two spellings of one question alive. Instead I drop `holdsOthers`, `tagOf` and `isRaw` from the rules header. Because `isOrHolds` is inline in that header and now calls `option.holdsOthers()`, the header has to include the option header in place of the forward declaration of `COption`. `writesTlv` stays static on the rules for now, so the `count_if` lambda in `samePlace` still goes through `Rules::writesTlv`. `isOrHolds` also keeps its rules form.

The members on `COption` need to give exactly what the old helpers gave, so none of these conditions should shift. In particular, `isRaw` must match the test's `definition().type().type() == OPTION_RAW` check. `tag` must be the definition's tag. It is worth a look that `holdsOthers` on a raw option returns false, as the old helper did, because `followRead` relies on that to treat bytes read again as a value or as kept bytes. Every other caller needs the same rewrite: the document's snapshot, `typedOption`, `definitionOf`, `_checkOpensAgain`, `_whole` and `_put`, plus the test helpers that walk memories and map script edits.

For tests, the existing cut, paste and reopen scenarios should pass untouched, since nothing is meant to change. One case should pin down that placing an option among children skips leading vendor-identifier tags, which is what `placeAmong` does. Another should cover a cut followed by reading the container again as raw bytes, so that the `holdsOthers` branch in `followRead` still sends the option back into those bytes.